We have no way to measure or test how the schematic reader copes with a very large file. The worst case is a file full of wires, none lying along an earlier one, so every line has to be placed. The benchmarks and tests need such input, in any size, built in memory.

The bench helpers can build an RC ladder on the grid or load a bundled example, but neither makes a large file. Reading cost grows with every wire that is actually placed. A wire lying along an earlier one is probably merged or refused cheaply, so a file of repeated wires would understate the cost. I generate wire lines in the text form a saved file uses, ending each with CR LF. For each row y I take every horizontal run from x to x + length, shortest lengths first, keeping x + length below model::kGridSize. On the 101 grid that gives 510 050 distinct runs. If more are asked for, the outer loop starts again and the lines repeat, and the reader refuses those repeats. The doc comment in the header says so, so that nobody mistakes the repeats for a bug.

The counter written is incremented only in the innermost loop, and every loop checks it against count. So the function stops exactly at count lines, and a count of 0 gives an empty string. A test should check that the string has count lines, and that opening it yields that many wires while the count stays within the distinct runs. It should also cover files that go past that number. The file reader now takes a progress callback, so this input also suits a check that cancelling mid-read changes nothing.